Each benchmark prints its results in its own ad-hoc format, and the goals are phrased inconsistently ("under 30 ms", "at most 50 ms", no goal at all). `./run bench` needs every figure in one common, machine-readable table, so it can collect all results and say whether each goal holds.

Today the shared header offers only PrintRatio. It prints "label: median … (min, max, rounds)" plus an optional goal, but only on stdout. Figures that are not ratios, such as exit time in ms, stop latency, event-loop stalls and removal time in seconds, are written with hand-rolled printf calls. Their goals are worded freely, so nothing can gather them. I want one place that both prints and records a figure. The header should also document that a goal reads "at most X", "at least X" or "X to Y", so the runner can evaluate it.

The approach has three parts. I add a PrintFigure beside PrintRatio that takes a unit. Both functions feed a single writer that appends a tab-separated line to the file named by TARNWICK_BENCH_RESULTS. When that variable is unset or the file can't be opened, nothing is written. PrintFigure folds the unit into the label, and a missing goal becomes "-". Single-sample figures simply go through Summarize with one value. After that, every benchmark has to switch its printf calls over and reword its goals to the fixed form. A test should check the exact line format, the no-env case, and that the goal strings parse.